The path builders and their tests assume POSIX throughout. Every builder joins its components with '/', the program path carries no file extension, and a user name is refused only when it contains '/'. On Windows, which we now build and test under Wine, this yields mixed-separator paths and tool paths without the ".exe" that the file actually has. A name such as "a\b" also passes as one directory when it is really two. The builders should produce native paths on each system, and the tests should state the right expectation on POSIX and on Windows alike.

Today BuildPath starts from the configured root, appends a '/', the fixed directories, and then an optional printf-formatted name after another '/'. That is fine on POSIX. On Windows it yields paths like "C:\k/spool/tmp", which Windows tolerates but which compare badly against anything the system hands back. lwfile_bin_path formats just the name, so "runscan" never becomes "runscan.exe". IsPlainUserName looks only for '/', so on Windows a backslash slips through and a "user" turns into a nested directory under spool/users.

The library side converts only what the builders append below the root, using the NativeSeparators helper from the platform file header, and leaves the root as configured. The root comes from the registry and is whatever the administrator wrote, and on Wine it may well be a Unix-style path that is mapped, so rewriting it would be presumptuous. lwfile_bin_path appends kProgramSuffix, and IsPlainUserName asks IsPathSeparator for each character. I could have had each builder pick a separator at its call site, since the dirs string_view is fixed per builder, but converting once in BuildPath covers every builder, including the user-formatted name part.

That means the test expectations in this file, which are spelled as literal POSIX strings, would fail on Windows. I don't want two tables behind an ifdef. I'll use a small helper, Under(root, below), that concatenates the root unchanged with the native-separator form of the part the builders write. This mirrors the library's rule exactly: root as given, tail converted. Every case in PathBuilders goes through it, including the roots containing '%' and user names with '%'. Those check that the root and user are not treated as format strings, and that still has to hold after conversion. BaseDirectoryIsReadOncePerThread also needs kProgramSuffix appended to the expected bin path. Since the expected value becomes a std::string, the ASSERT_STREQ compares against its c_str(). The later STREQ on the spool buffer becomes an EXPECT_EQ between std::strings for the same reason.

There are edge cases. The capacity-0 call expects a length of 11, which is the length of "/site/spool". Converting '/' to '\' changes no lengths, so that number holds on both systems. The refused-names list should gain "a\b" only where backslash actually separates, so I'll guard it with IsPathSeparator('\\'). On POSIX the slot becomes "", which duplicates the existing empty-name case. That is harmless and keeps the array one shape. A backslash in a POSIX user name stays legal, and I shouldn't start refusing it.

The test needs the platform file and process headers for the helpers and the suffix. Elsewhere, code that glues its own relative tails onto builder output, like the local-info lookup under the spool directory, has to go through the same conversion or it reintroduces mixed separators. Other callers of lwfile_bin_path still need a look to see whether any of them append ".exe" themselves.

The tests should pin down that the root is left untouched and only the tail is converted. They should check that formatted names are converted too, that the bin path carries the platform suffix when a name is given, and that a backslash user name is refused exactly where backslash separates.